Finding out whether an order's reports are waiting, and with which error, currently loads every waiting report in the outbox just to read one code. As the outbox grows, this check gets slower on every call. The newest waiting error for an order should come back directly.

Today `WaitingBehind` opens the outbox and asks `HasWaiting`, which is one query. When reports wait, it then calls `List(true)`, which pulls every waiting report of every order, oldest first. It walks that vector backwards and returns the `lastError` of the first match, which is the newest waiting report of the order. So each call where reports wait costs two queries plus a full read of the waiting set. I want one query that selects `last_error` for waiting rows of that `order_id`, newest first, limited to one, with nullopt when no row comes back.

The old code took "newest" from the position in `List`. The new query takes it from `id DESC`. I still need to check that `List` orders by `id`, so both pick the same row. The column is read as an integer and narrowed to `std::int32_t`, to match `lastError`. I keep `HasWaiting` as a thin inline wrapper so its other callers, if any, don't change.

A test should cover these cases:
- Two waiting reports for one order with different codes returns the later one.
- A non-waiting report of that order is ignored.
- Reports of other orders are ignored.
- An order with nothing waiting gives nullopt.